The engine's user-facing messages are loose strings. "Enter valid port", "Enter Valid port", the DSLAM VLAN warning, the control-card notice and the two second-frame notices are each retyped in the command-line tool, the fuzz harness, the GUI test and the command-line tests. The tool decides whether a message is an error by comparing exact text. One typo or wording change silently breaks that classification, or a test. The engine should report which notice it means, not a free string, and every consumer should take the wording from one place.

The window interface is changing so that the engine reports a notice by identity (`showNotice(Notice)`) instead of handing over text through `showMessage(const std::string&)`. In this test file, the fake window overrides `showMessage` and pushes each string into `messages`. Once the base method is gone, that override no longer compiles. I make it override `showNotice` instead and store `std::string(noticeText(n))`. These tests check text the user sees: stderr, the CSV column, the JSON `notice` and `error` fields. So keeping a vector of strings in this fake is the right shape. The command-line tool's own window does keep `Notice` values, because it has to classify them.

The larger cleanup is the expectations. `ExitCodesAndMessages`, the batch test, the CSV test and the JSON test each spell out a notice literally. The literals include "Enter valid port", "Enter Valid port", "PLEASE ENTER THE VALID DSLAM VLAN...!!!!" and "Port Particulars falls in Second Frame". I replace each with `noticeText(Notice::…)` for the matching enumerator: `EnterValidPort`, `EnterValidPortCapital`, `UnknownDslamVlan` and `PortInSecondFrame`. The lowercase and capital "valid" variants really are distinct notices, and the tool treats both as rejections, so they must stay separate enumerators. Mixing them up in a test row would hide a real difference.

One detail in `ExitCodesAndMessages`: the `Row` struct holds `stderrHas` as `const char*`. `noticeText` is used as a `std::string_view` elsewhere (the fuzz array is built from it), and a view is not promised to be null-terminated. I could not safely point a `const char*` at a temporary string either. So the field becomes `std::string` and every row constructs one. The literal rows for the tag number error, the 511.5 between-frames case and the empty success still convert fine. They stay literal because they are not notices. They come from failures or from the tool's own error text, which is outside this set. In the batch test, "error: " is prefixed by string concatenation so the whole expected line is still checked, not just the notice part.

I weighed keeping the literals here as an independent check on the wording. Every other consumer is moving to the shared table: the tool's `isRejection`/`isSecondFrame`, the fuzz `allMessages` and button rules, and the Qt reach list. Copies left here would be the one place that drifts, which is exactly the problem being fixed. The cost is that this file no longer pins the exact wording. That check probably belongs once, next to wherever the notice texts are defined, and I still need to confirm one exists there.

The new include `calc/notice.h` goes with the other calc headers. The fuzz harness and GUI test are being converted in step. Anything else that overrides `showMessage` will fail to compile and point itself out, which makes the migration easy to finish.

What the tests should keep pinning is behaviour, not spelling. Rejection notices still give exit status 1 with the notice on stderr. A batch line that is refused still answers "error: <notice>" without stopping later lines. A second-frame notice still fills the JSON `notice` field while `error` stays null. A refused request still puts its notice in `error` with `slot` null. The CSV notice column still carries the notice text.